Some test sources carry single raw-string JSON literals so long that the lines run past the project's column limit. These include the projection request in the card API list test and a projection case in a parameterized query test. They should be reformatted to fit the limit, so style checks and formatters stop flagging them, without changing what any test sends or expects.

In ListProjection, the request body handed to List is one raw string literal holding the project, filter and sort objects, and it sits on its own overlong line. The "ProjectionSkipsOtherValuesAndKeys" case in the parameterized suite has the same problem with its project object. No wrapping helps, because a raw string keeps any line break inside itself as part of its contents. I could move the JSON into named constants, but that only shifts the long line elsewhere. Splitting each literal into adjacent raw strings works better. The compiler concatenates them, so the bytes stay identical and the call sites read as before.

The split has to fall at a point where neither piece changes the JSON. Right after a comma suits, and I must not lose or double the comma or any brace or quote at the seam. No test logic changes. The existing assertions stay the check: status 200, Count header "2", and the projected fields "LLPL,DYNA_ID". They should behave exactly as they do now.